On the Settings tab, the "Import locations" and "Export locations" buttons are disabled because the program's file picker was not yet wired in. Users therefore cannot share or restore their location lists. Both buttons should work. Each should open the file picker for location files, remember its folder, and import or export the chosen file. Cancelling the picker should do nothing, and a bad file should leave the list as it was.

Today the page already has importFrom and exportTo, which take a file name. exportTo shows the written/failed badge through onBadge and leaves the model's own file alone. The constructor disables exportBut and importBut with a note that both wait for the file picker, and doClick has no branch for them. Now that Tpick is available, I'll enable the buttons and route their clicks to two new members, importPicked and exportPicked. Each one builds a picker on the stack, opens it (Open for import, Save with the file_locations type for export) under a remembered folder group, and passes the chosen name to the existing importFrom or exportTo. If the picker is cancelled, the method returns false and touches nothing.

I'll anchor both pickers at the export button. I'll also expose the live picker through a `picker` pointer that is cleared after the dialog returns, so tests can drive the modal dialog from a timer. The header needs a forward declaration of Tpick and the new declarations. The test should check the following: the buttons are now enabled; the dialog sits at the export button's corner; a typed name gets the extension added and is written without changing the model's filename; the picker pointer is null afterwards; binary or location-less files leave the list unchanged; and cancelling is silent.